Some tests check what the main window does while the address book is still being read. They hold that reading back by putting a named pipe where the book file should be. The program now refuses a FIFO in place of a list file: it names the file and moves on instead of waiting. That means the pipe no longer holds anything back, and these tests stop testing what they claim to.

Tests need another way to hold back only the book's reading and let it go on demand. A test must also be able to tell when the reading has begun. A stuck window or a model torn down mid-read must never hang the run.

Today the held book works through the filesystem. The constructor makes a FIFO at the address book's path in the given folder. It then starts a writer thread that waits up to ten seconds for `release()` and then writes the sample lines into the pipe, encoded as GBK with CRLF endings. The destructor releases and joins that thread. This only holds the reading back because opening a FIFO for reading blocks until a writer appears. Now that list files which are FIFOs are refused at once, the model never blocks on the pipe. Those tests would simply see an error message about the book.

So I want to hold the reading at the point where the model reads, not at the file. The model is getting a replaceable list reader, `setListReader`, with the signature `(path, stop)`. The held book can install one that waits only when the path ends with `AddressBook::fileName()`. Afterwards it calls the ordinary `ListFile::read(path, stop)`, so units, usages and the extra-info list read as ever, and the book itself is read from whatever file the test put there. The constructor therefore takes the `MainModel`, not a folder, and has to run before the model begins reading its lists. `made()` goes away, since nothing can fail to be made any more.

The lifetimes need care. The model's loading thread is now detached. When the model is destroyed it sets `stop`, waits at most five seconds, and leaves the reading behind. The reader lambda can therefore outlive both the held book and the model. The mutex, condition variable and flags belong in a `State` held by `shared_ptr` and captured by value in the lambda. Copying a held book would make two owners of one release, so I delete copy and assignment. With no thread of its own, the destructor only needs to release.

The wait ends on any of three things: release, `stop`, or ten seconds, the same backstop as before so a frozen window cannot hang the run. `stop` is an atomic the model sets without taking my mutex, so a plain predicate wait could miss it. I wait in 20 ms slices and recheck all three conditions each time. That keeps the model's shutdown wait short while the book is held. Release sets the flag under the mutex and notifies, so it wakes the reader at once.

Tests also need to know when the reading actually started. Without that, a test that acts "while the book is being read" might act before the thread even reached the book. The reader sets `asked` under the mutex and notifies. `asked()` reports it, and `waitAsked(limit)` waits on the same condition variable and returns false on timeout, so a test can assert on it instead of sleeping.

The tests that construct a held book from a folder need updating to pass the model and to drop the `made()` assertions. I should check each one still creates the held book before `FormCreate` or whatever starts loading. Tests should pin a few behaviours. `waitAsked` returns true once loading starts, and the other lists are not held. After `release()` the book's entries arrive. Destroying the window or model while the book is held finishes promptly rather than after the ten-second backstop.